The same packed RGB24 picture format (width × height, line size width × 3, aspect 0) is filled in by hand in more than one place, in the GIF frame reader and in the player setup. These copies can drift apart. One shared description of the format is wanted, so that the views and the GIF writer always agree on the pictures they take.

Today ReadVideoFrameAt builds an SVideoFormat in place. It sets iWidth, iHeight, iLineSize[0] to width * 3, CF_RGB24 and dbAspect 0, then passes it to SetOutputFormat with AM_STRETCH. The app delegate's playerParam fills param.sVideo field by field with the same values and uses AM_FIT. The duplication is the problem. If one copy changes its line size or color format, the GIF buffer of width * height * 3 bytes no longer matches what the decoder writes. I'll lift the construction into a small function that takes width and height and returns the format, and declare it in the header next to ReadVideoFrameAt. That header now needs MediaFormat.h.

The aspect mode stays with each caller, because the GIF path stretches and the player fits. It does not belong in the format. ReadVideoFrameAt keeps its guards on a null buffer, non-positive sizes and a non-finite time before it builds the format, so it behaves as before. playerParam switches to the shared function. A test should check the returned fields for a given size (line size 3 × width, CF_RGB24, aspect 0). It should also check that reading a frame still fills exactly width * height * 3 bytes.